In the damaged-files test that checks run-length bitmaps with moves or an early end code are accepted, the comment on the truncation line misdescribes what happens. It suggests the pixel data is kept. It should say plainly where the file is cut and what follows, so readers aren't misled about the fixture.

The test reads the pixel-data offset from header bytes 10 and 11 and resizes the file to that length. That throws away every original run-length code and keeps only the headers and palette. It then appends ten bytes: a run, a move, a second run and the end-of-bitmap code. After that, `Put32` writes 10 at offset 34, probably the image-size field, so it matches the new code bytes. The current comment says "the pixel data, then 10 bytes of them", which reads as if the pixel data survives and ten of its bytes are used. In fact the cut falls exactly where the codes begin, and the ten bytes are new codes written by the test.

I'm only rewording the comment to say the file is cut where the codes start and ten bytes of codes follow. The test's behaviour and its `DecodeBmp` expectation stay as they are, so nothing else needs to change.